When one line of input makes an Apertium pipeline time out, the line is retried once after the pipeline restarts. That usually times out again, so the caller waits twice the timeout for nothing. A timed-out line should fail at once, after the pipeline restarts so later lines still work. A pipeline that died should still get one retry.

Today RunWithOneRetry loops up to two attempts of RunPipelineLine. It gives up early only if the restart fails. Otherwise any outcome other than Done records the problem, restarts the pipeline with StartPipeline, bumps outcome.restarts and tries the same input again. Death and timeout are treated the same way. A death is often unrelated to the line, such as a crashed stage, so a retry makes sense there. A timeout is most likely caused by the line itself. The restart is still needed because the stream is out of step with the input, but a second run of the same line probably just burns another full timeout.

So I keep the existing restart and problem text, remember whether the outcome was TimedOut, and return nullopt right after a successful restart in that case. The "timed out" or "died" label and the "restart failed" path stay as they are. Tests should check three things. A line that times out counts exactly one restart and one "timed out" entry, and the pipeline is not run a second time. A died pipeline is still retried and can succeed. A failed restart still reports "restart failed".